Test runs leave stray processes behind. Only the desktop session's environment disables the session bus. Any other child that runs a GLib program with a DISPLAY and no bus can autolaunch a D-Bus daemon. That daemon leaves the child's process group and outlives the test. Separately, when a test crashes or ctest kills it at its time limit, its children keep running. Every child a test starts should go away with the test, however the test ends, so that runs don't pile up orphaned daemons and servers.

Today the Child class forks, puts the child into its own process group with setpgid, and relies on its destructor to clean that group up. The DBUS_SESSION_BUS_ADDRESS="disabled:" setting lives only in the env map that DesktopSession builds. Other Child users get whatever bus address the test runner's environment has, and if there is none, a GLib program with a DISPLAY runs dbus-launch. That daemon detaches from the group, so the destructor never reaches it. The destructor also never runs at all when the test process crashes or is killed by ctest's time limit, which leaves the whole child group orphaned.

For the bus, I will move the default into Child itself. The constructor takes env by value and calls try_emplace("DBUS_SESSION_BUS_ADDRESS", "disabled:"), so a caller that names a real bus still wins. DesktopSession's own entry then becomes redundant and goes, and its comment moves to the class comment. Because try_emplace only fills in a missing key, options_.env overrides applied beforehand in DesktopSession still behave as before.

For parent death, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. There is a race: the parent could die between fork and prctl, and then the signal is never delivered. So I record getpid() before fork and have the child _exit(127) if getppid() no longer matches. The death signal is tied to the forking thread rather than the process, which is probably fine if tests spawn from the main thread, but it is worth keeping in mind. SIGKILL only hits the direct child; grandchildren in its group still depend on the group kill. A test should start a child that runs a GLib program and check that no dbus-daemon remains afterwards. It should also kill the parent abruptly and confirm that the child is gone.